The string table and the UI seam sit under the data layer, and callers fetch messages with bare resource numbers such as 61514, 61569 and 61578. Reading a test or an error path means looking each number up to learn which message it is, and a mistyped number still compiles and shows the wrong text. I want every message looked up by a meaningful name, so error-reporting code and its tests say which message they expect. I also want the table and the seam to live somewhere that code outside the data layer can include.

Today the error-mapping code and the tests that check it call LoadString with raw integers. ComErrorMessage switches on the low bits of the status. It returns LoadString(61514) for 0x0C14, 61570 for 0x0C21 and 61577 for 0x0C37. For an unspecified error it falls back to 61578, and otherwise it returns the engine's description. ReportUnknownFailure shows 61487. The test for this code repeats the same numbers. When a test compares against LoadString(61578), nothing tells the reader that this is the load/save failure text, and an off-by-one in either place goes unnoticed.

I am introducing named identifiers in a stringids header next to the string table. The table and the UI seam move into a base area, and every call site switches to names like StringId::InvalidCharacters, DataAccessComponentsMissing, DatabaseInvalid, LoadSaveDataFailed, DatabaseNotFound, ProgramName and SomeErrorOccured. I could instead have added named constants inside data/stringtable.h. That would keep the table tied to the data layer, though, and the app and frame code also need it. A base location avoids making them depend on data for a plain lookup. I keep the misspelled SomeErrorOccured because it matches the literal message text "Some Error Occured !" that the test checks, so the name is easy to find.

There are a few edge cases. The names must map to exactly the numbers they replace, or the tests compare wrong text against wrong text and still pass. I will check each mapping in the header by hand. CommandPrompt and CommandTooltip still take command numbers like 32793, and HasString(1) still takes an int. So the header has to keep an integer path alongside the typed overload, or these calls break. Whether LoadString takes the enum directly or goes through a conversion is something I need to settle in stringtable.h, and every existing caller needs a look.

Beyond this file, dberror.cpp, tallywickdata.cpp and their tests, and the app start-up tests, all swap their includes and literals. I still need to check for other includes of data/stringtable.h or data/uiseam.h. The RunAtStartup test leaves the data tests in this work. That probably means the autostart helpers are moving too, and that test needs a new home rather than being dropped.

In this test file, the assertions keep their structure and only the identifiers change. ComErrorMessage still maps the three statuses and TWK_E_FAIL, with or without a description, to their messages. RunReported still records three messages, in order, with the "Tallywick +" title on the last. The string table test pins down the real text behind DatabaseNotFound and ProgramName, including the trailing space in "Tallywick + ". That literal check is what anchors the new names to the right entries.